The code that sets up the animated buddy mascot is copied into several places: the status row, the connected card, the paused preview and the starting status pill. Each copy packs the clock, variant and animation switch by hand. They should share one definition, so the buddies cannot drift apart in how they move.

Today every place that shows a buddy fills in a BuddyState by itself. Each one takes frame.since_start, casts a BuddyVariant to uint8_t, and turns frame.animations into 1 or 0. One file even has its own lively_buddy helper that can only make the lively variant, while the paused preview builds a gentle one inline. If the animation rule changes, every copy has to be found and changed. I'd rather not widen lively_buddy, since it lives in one file's anonymous namespace. Instead I'll put a single helper next to button_flags in this header, taking the FrameValues and the variant, so callers pick lively or gentle explicitly.

This means adding the buddy.h include here for BuddyState and BuddyVariant, defining the helper beside button_flags, and switching all four call sites to it. While I'm there, I'm tidying MoodInputs and ButtonFlags into designated initializers. A test should check that the helper copies since_start and the variant, and that the animation byte is 1 only when animations is true.